The plot control keeps each curve in one list and that curve's data and x-range selections in two separate parallel arrays. Every add, delete and teardown has to keep all three in step by hand, and the curves are owned by raw pointers deleted in several places. A curve and its selections should be kept together and released automatically, so that they cannot drift apart or leak.

Right now m_curves is a vector of raw wxPlotCurve pointers. m_dataSelections and m_curveSelections are separate arrays indexed by the same curve index. AddCurve pushes onto all three. DeleteCurve removes from all three and deletes the pointer, both in the single-index branch and the index == -1 branch. The destructor clears them and deletes each curve. The test helper's Add repeats the same three pushes. Any path that forgets one array leaves the indexes out of step. I want one record per curve holding a unique_ptr to the curve, its wxIntRangeSelection and its wxDoubleRangeSelection. Then m_curves.erase and m_curves.clear release everything together. I'll also add a small AppendCurve that the test helper can share instead of touching the members directly.

In the selection code, DoSelectDataRange and SelectRectangle currently index m_dataSelections and m_curveSelections. They should reach the same objects through m_curves[index], and SelectRectangle should get the curve via .curve.get(). The public GetDataCurveSelections and GetCurveSelections return references to the arrays, which no longer exist. They become const functions returning copies in curve order, and callers that mutated through them need a look.

AddCurve's duplicate check has to compare against the owned pointer. The early delete of a non-Ok curve stays as it is, since that curve is never stored.

Tests should pin down three things. Selections must follow their curve after a middle curve is deleted. Deleting all curves must empty everything. Selecting a rectangle or a data range must still update the stored selection returned by GetDataCurveSelection.